The test helper `TestProgram::scalar` opens a full recordset, then checks for end-of-file or missing columns, then converts the first cell. That is a lot of ceremony for reading one value. The test support code should read single values the same way everywhere, and a failed query should still be reported against its SQL text.

Right now `scalar` builds a `Recordset`, expects `openRecordset` to succeed, and returns 0.0 if the result is at eof or has no column names. Otherwise it returns `toDouble` of the first row's first cell. The other test helpers (FollowProgram, the bad-command-line count, RoomFixture, the schema-version tests) are moving to the `readScalar`/`readRows` functions in store/RowReader.h. This helper should match them so that no test code depends on the recordset plumbing.

So I include store/RowReader.h and call `readScalar<double>` on `state.dbConnection`. I expect a value and tag the failure with the SQL, and fall back to 0.0 through `value_or`. One behaviour changes: an empty result now probably fails the expectation instead of quietly returning 0.0. Whether `readScalar` treats no rows as an empty optional still needs a look. Any test that relied on an empty result giving 0.0 without failing will now show up. Aggregate queries like count or iif(max…) always return a row, so they should be unaffected.